Effects rendering on several threads at once all ask which SIMD level to use. That first-use selection is a data race on two plain globals. Reading the level needs to be safe from any number of threads concurrently. Setting it explicitly should still be possible for tests and benchmarks.

Today `simd_level()` keeps a lazily resolved value in two plain globals, `chosen` and `current`. The first caller sees `chosen` false, writes `current` from `best_simd_level()` and then sets the flag. When two render threads hit this together, both write unsynchronised globals, which is a data race even though they would store the same value. `set_simd_level` writes the same pair. I fold both into one `std::atomic<int>` that holds -1 until a level is chosen explicitly. `simd_level()` then computes `best_simd_level()` on the fly when nothing was chosen. This assumes `best_simd_level()` is cheap and can be called concurrently. That probably holds if it caches its own detection, but it still needs a look. A mutex around the old lazy init would work too, but it would cost a lock on every call. A function-local static would not allow later overrides.

Relaxed ordering is enough because a single value is published and nothing else depends on it. The AVX2 fallback in `set_simd_level` stays as it is. The header comment changes to describe `set_simd_level` as meant for tests and benchmarks, between renders. A test should check that `simd_level()` matches `best_simd_level()` before any set call. It should also check that a set level round-trips, that requesting AVX2 on a machine without it yields the best level, and, under a thread sanitiser, that concurrent `simd_level()` calls are clean.